When a post's body is not well-formed, the audit's URL scan falls back to lenient HTML reading for the whole body. This discards what the strict parse read correctly, so the scan of a malformed post can differ from that of a clean one. The wanted behaviour is that the strict parse is kept up to the first fault, the lenient reader is used only until the markup is back at the top level, and then strict parsing resumes for the rest.

Today PostChecker exposes check on raw bytes, which takes no events and looks for links, and check on an ExportItem with a BodyReading. Both go through parseBody, which always feeds LinkFinder in the start and end element callbacks. To switch between the strict parse and the lenient reader, the scan needs to run the checker's parse over a later slice of the body and have events forwarded up to the first fault. Link finding would be wasted work there, because the full check has already produced the report's links, and on a slice it could even get things wrong. So I am adding a check overload that takes a MarkupEvents reference and calls parseBody with findLinks false. parseBody stores that flag in PostParse, and the callbacks skip LinkFinder when it is false. The default stays true, so the existing callers are unchanged.

The HTML reader's readOn also needs to stop at the top level and report the offset where it stopped, so the strict parse can resume from there. The fuzz harness should check that the report from a followed check has the same errorCode as a plain check. It should also check that every scanned URL's text range and name indices stay within bounds, both for the scan made beside the check and for a wholly lenient scan.